Tagged YAML numbers are not always checked correctly. A `!!float` scalar whose value overflows a double, such as `1e400`, should be reported as out of range. A `!!int` scalar whose decoded text contains an embedded NUL, such as the quoted `"5\0"`, should be rejected as being in an incorrect format rather than read as 5. Tagged integers and floats should follow the same text rules as any text assigned to a number field, and they should keep the existing error message wording. The reader must not accept malformed numeric input without reporting it.

Today `ResolveTagged` hands `!!int` and `!!float` text to the shared helpers `TextToSigned`, `TextToUnsigned` and `TextToDouble` as a `std::string_view`, along with the name "yaml", a type name and the range limits. A `string_view` built from `text` and `length` carries no guarantee of a terminating NUL, and a quoted scalar can decode to text with a NUL inside it. I suspect the trouble is here: anything that parses through C conversion routines stops at the first NUL and never learns where the view really ends. That would let `"5\0"` through as 5. I still need to check exactly how those helpers treat overflow, and whether `1e400` comes out as the out-of-range error I expect.

I will do the tagged conversion in this file on a `std::string` copy of the text, which is always NUL-terminated. Then I compare the end pointer from `strtoll`, `strtoull` or `strtod` with `begin + text.size()`. An embedded NUL stops the parse early, the pointers differ, and the value is reported as in an incorrect format. I am not changing the shared helpers, because other number-field paths use them and their behaviour there is out of scope for this fix. That also removes this file's dependency on `binding_text_numbers.h`. The rules stay the same: base 0 so "0x" means hexadecimal and a leading "0" means octal, C doubles, nothing left over, and the type's range. The messages stay the same too, built with `FormatMessage` from the same "Value %1 for '%2' of type %3 ..." templates with "yaml" as the name.

For integers, text starting with '-' goes to `strtoll` and reports as int64_t. Everything else goes to `strtoull` and reports as uint64_t, and `errno` is cleared first so ERANGE can be checked. One detail matters here: `strtoull` skips leading white space, accepts a sign, and silently negates. Text like " -5" misses the first-character check, so I look at the first non-space character and report out of range if it is '-'. The format check comes before the range check, so trailing junk is always reported as a format error.

For floats, ERANGE is treated as out of range only when the magnitude is above 1.0. An underflow to a tiny or zero value is still accepted. I also compare the result against ±1.7976931348623157e308, the same bounds the old call passed. That catches an overflow to infinity and also a literal "inf" spelling, which `strtod` parses without setting ERANGE.

Separately, I want to flatten `ResolveYamlScalar`. Its `else if (ResolvePlainNumber(...)) {}` branch has an empty body and is easy to misread. Early returns after the quoted-string case, the null-word case and a successful plain-number parse express the same order of checks more clearly. After that, the true/false and later checks go on as before. Plain, untagged numbers still go through `ResolvePlainNumber` and are unaffected.

The tests should pin down `!!float 1e400` giving "Value 1e400 for 'yaml' of type double is out of range". They should also pin down `!!int "5\0"` giving the incorrect-format message for uint64_t, compared as a `std::string` with an explicit length so the embedded NUL is part of the expected text. The existing cases must still pass: `-99999999999999999999` as int64_t out of range, and `x1` as double in an incorrect format.